Jump point search on 2D grids where every walkable cell costs the same currently scans the grid's bit rows on each query to find where each jump stops. On grids that are queried many times this repeats the same work for every query, and a single diagonal jump may cross the whole grid. Users who build a grid once and plan on it repeatedly want to pay that cost once at construction, opted into through a `precompute_jumps` grid option that is also exposed to Python. Asking for it on a grid where it cannot apply should fail loudly, not be ignored.

Today the grid's setup builds `jumps_`, a JumpGrid of bit rows, whenever `Dim == 2 && same_cost_`. The 2D search dispatch then calls `jump_search<Conn, Squeeze, Cells>` with either TiledCells or FlatCells depending on `count_ >= TILED_FROM`, and JumpMoves scans those bit rows on every straight, column or diagonal step. Nothing is kept between queries, so repeated planning on a static grid redoes all of the scanning.

I plan to add a JumpTable, declared in a new header, that holds every cell's jumps, built once from `jumps_` when the new GridOptions flag `precompute_jumps` is set. The table has to match the movement rule the search uses, so I build it with the same template parameters that pick the JumpMoves variant: `build<4, false>` when `connectivity_ == 4`, and on 8 neighbours `build<8, true>` with `options_.corner_cutting` or `build<8, false>` without it. I keep `jumps_` alongside the table rather than replacing it, because JumpMoves still takes the JumpGrid. Making the table optional instead of always building it avoids paying its memory and build time on grids that are queried only once.

The flag only makes sense where jump point search runs. If someone sets `precompute_jumps` on a 3D grid, or on a 2D grid whose costs differ, I throw `std::invalid_argument` with a message naming the restriction rather than silently ignoring it. In the dispatch I choose by `table_.empty()`. With a table I instantiate `jump_search` with `Table = true` for both cell stores, and otherwise with `false`. The pointer to `table_` is passed in both cases, which is harmless because the non-table JumpMoves never reads it. That doubles the template instantiations, but only the 2D same-cost path is affected.

Other files move with this change. `jump_search` gains a `Table` template parameter and a `const JumpTable*` argument, and JumpMoves gains a `Table` parameter that routes straight, column and diagonal jumps through table lookups. A looked-up jump must still stop at the goal's row or column, so the result stays correct. GridOptions gets the flag with a default of false, and the Python binding's constructor gains a `precompute_jumps` argument. The new include goes next to the other domain headers.

Tests should check that paths and costs with the table match those without it, on 4 neighbours and on 8 with and without corner cutting, and for grids both below and at or above `TILED_FROM`. They should also cover a goal lying on the start's row or column partway along a jump, so the early stop toward the goal is exercised. Finally, they should confirm that constructing a grid with the flag on a 3D grid or a 2D grid of mixed costs raises `invalid_argument`, which probably surfaces as a `ValueError` from Python.